Loading a file is slow, and most of that time goes into the hex log, not into reading or decoding. Every log line is laid out and scrolled to as it arrives, yet nobody can see the log until the read finishes. Loads should be faster, and the log should still show every line, with the newest line's start in view.

Right now appendHexLog strips trailing newlines and carriage returns from each line and hands it straight to Text5->appendPlainText. Then it moves the cursor to the end and back to the start of the block, so the lengths stay visible. A read does not yield to the event loop, so that layout and scrolling happen per line with no one able to see them. That per-line work is what makes the log the slowest part of a load. I'll collect the lines instead in a std::string member, pendingHexLog_, in Latin-1 with a "\n" after each. A new private showPendingHexLog then flushes them in one appendPlainText and does the cursor moves once. It first drops the last "\n", because appendPlainText starts a new line itself.

The flush has to happen wherever the window can repaint. setBusy(false) marks the end of a read, so it calls the flush before restoring the cursor. showMessage also calls it before opening the box, since a message can come mid-read and the box lets the window repaint. I should check for other paths that yield during a read. When nothing is pending, the flush returns early and does not touch the cursor. A test should check that the log text after a read matches the per-line behaviour, with no extra blank line at the end, and that the cursor sits at the start of the last line.